The block scan takes whatever the node returns for each call in a batch. A block carrying a different number, or a receipt for a different transaction, gets stored as though it were the one requested. The scan should reject such mismatched answers and stop the step at that point. It should not record wrong data.

In read_scan_step I build one eth_getBlockByNumber call per number from step.from to step.to and send them with rpc::rpc_batch. I then walk the results in order, assuming each one belongs to its own call. I do the same with the receipt calls for the waiting rows. Nothing checks that a block's "number" or a receipt's "transactionHash" matches what was asked, so a node that answers with someone else's data gets its rows attributed to the wrong block or hash. The RPC layer now offers rpc::answers_for, which turns any such mismatch, or an answer that names nothing, into that call's failure. It lets null, failures and tag-asked blocks pass unchanged.

I call it in place on both result vectors right after each batch. I could compare fields inline in the loops here, but that would duplicate the hash-case and quantity handling. The existing failure paths already stop the step at the first error, so a converted answer ends the step exactly there. answers_for also stops at the shorter of the two lists, so a short failed batch is still safe to check. A test should feed a block with a neighbouring number, and separately a receipt for another hash, and expect the step to stop at that entry with the other-block or other-transaction error.